Starting Tolvane from a shell that inherited a stale XDG_RUNTIME_DIR, and again from the desktop session with a good one, lets both instances run side by side. Each start looks for the instance lock in a different runtime folder, so neither sees the other. "tolvane stop" has the same blind spot. Any two starts by the same user should find each other, whatever XDG_RUNTIME_DIR each one sees, and "tolvane stop" should see a running instance the same way.

Right now StopRunningInstance decides whether an instance is still alive through a local helper, instanceLockHeld. It probes one lock in the folder a TNamedLock picks by default, and CheckSingleInstance takes that same single lock. When one process falls back to the private folder because its XDG_RUNTIME_DIR is missing, and another uses a usable $XDG_RUNTIME_DIR, they take different lock files and both run. The fix belongs in the locking code. Every start keeps taking the lock in its runtime folder, as before, and also takes it in the private runtime folder, which both processes resolve to the same place. If the private folder cannot be had, I only skip it, because refusing a start whose runtime folder is good would be worse than the old behaviour. When the tests set TOLVANE_RUNTIME_DIR, only that folder counts.

The stop path has to probe the same set of folders, or "tolvane stop" reports "ended" while an instance holds the lock only in the other folder. So I drop the local helper and call a shared InstanceLockHeldElsewhere from the locking module. I move the comment about the probe never removing a lock file into StopRunningInstance. A test should start with the XDG folder usable and then missing, and then in the reverse order. It should check that the second start gets HeldElsewhere, that the probe reports the lock as held, and that both lock files are held and then freed. It should also check that a private folder which cannot hold a lock still lets the start succeed on the runtime folder alone.